Saving a processed image as TIFF is slower than it should be. Every block of pixels is converted to the output sample format on one thread, and only then written to disk, so the CPU sits idle during the writes and the disk sits idle during the conversion. The finished file is also flushed all the way to storage before it appears, which costs time for an output that can be rebuilt from the raw file at any moment. I want TIFF export to finish faster on multi-core machines. The bytes written must stay exactly the same, and a partial file must still never appear under the target path.

Today `WritePixels` allocates a single buffer large enough for `kChunkBytes` worth of whole rows (at least one row) using `new (std::nothrow)`. It then walks the image one chunk at a time. For each chunk it calls `Green16`, `Samples16`, `Green8` or `Samples8`, depending on `format.bits` and whether only the green channel of a three-channel image is kept, and then calls `file.write` on the result. Conversion and I/O strictly alternate on the calling thread. In `writeTiff`, the `AtomicFile` is used with its default behaviour, which probably includes forcing the data to disk on commit. That still needs a look in `AtomicFile`.

My plan is to double-buffer and reuse the thread pool rather than start a dedicated writer thread. Each step hands `ParallelFor` `kParts + 1` units. Unit 0 writes the previous chunk's buffer, and units 1 to `kParts` convert slices of the current chunk into the other buffer. The two buffers never alias, so the write and the conversion cannot interfere. I am relying on `ParallelFor` returning only after every unit has finished, and I should confirm that in its implementation. If the pool has one thread, the units run in sequence and the result is the same. I halve `kChunkBytes` so the two buffers together use the same memory as the old single buffer. I take them in one block from `AllocateLargeBlock` and release it through a small deleter calling `ReleaseLargeBlock`, to match how the session now allocates its large blocks.

To slice the work, the conversion becomes a lambda over the component range [first, end). Output is indexed by component. Input is offset by `first`, or by `3 * first` in the green-only case, because each output component then comes from every third input sample. For 8-bit output the destination is the byte buffer plus `first`. For 16-bit output it is the buffer viewed as words plus `first`. The slice size is n / `kParts` rounded up, and both ends are clamped to n, so trailing units may get an empty range and must skip the call.

The bookkeeping needs care at the edges. On the first chunk `pending` is 0, so unit 0 writes nothing. Only unit 0 sets `written`, and the check happens after the parallel call, so a failed write stops the loop one chunk later. That is harmless. After the loop `chunk` is one past the last chunk index, so buffer `(chunk + 1) % 2` is exactly the buffer the last chunk was converted into. That last chunk is written at the end. If the height is zero the loop never runs, `pending` stays 0, and the function returns true as before. The last chunk can hold fewer rows, and the `components` helper accounts for that.

In `writeTiff` I turn durability off for the output file. The temporary-file-and-rename step still keeps partial files from appearing under `path`. The image can always be regenerated, so paying for a full flush to storage buys little. I need to check that `setDurable` exists on `AtomicFile` and only affects the flush, not the rename.

Tests should compare output byte for byte against the serial behaviour for 8- and 16-bit, RGB and green-only, grey input, and heights that are not a multiple of the rows per chunk. They should also cover a single row wider than a chunk and a one-row image. Finally, a write that fails partway through must make the save return false and leave nothing at the target path.